The inventory panel can be shown with F9, with its menu item or with the status line button, but closing it with the dock's own close button leaves things out of step. The menu item and the status button can stay checked, and the filter the panel applied stays active with nothing on screen to explain it. F9 must reliably bring the panel back, repopulated. Users also want to dock the panel below the data instead of beside it, with the data above and the whole window still inside the screen's available area.

Today the panel is shown and hidden through F9, the "&Inventory" menu action and the status line's InventoryButton, and those paths probably keep each other in sync. The dock's title-bar close button, qt_dockwidget_closebutton, goes around them: QDockWidget simply hides itself. The checkable action and the button then keep their checked state, and the filter chosen by selecting a tree row stays in Status().FilterText(). The cause is that the state follows the commands rather than the panel's visibility. I want one place that reacts to the dock being hidden by any means. The dock's visibility change, or its toggleViewAction, is the natural hook. On hide it unchecks both controls and clears the filter. Patching the close button itself would miss other ways the dock can disappear.

For placement I plan to add a way to move the dock to Qt::BottomDockWidgetArea, which I would expose as PlaceInventory so the test can drive it directly. Docking at the bottom grows the window's height need. The main window may then extend past the screen's availableGeometry, so after re-docking I have to shrink or move the frame to fit. The panel must also stay visible after the move. addDockWidget on an already-docked widget can leave it hidden, so that needs a look. Reopening with F9 after a close-button hide must trigger a fresh fill of the tree. The test waits for three top-level items and expects InventoryReady() to hold first.

The test should pin down several things. After the close button, the panel is hidden, the menu item and status button are unchecked, and the filter is empty. F9 then shows it again with the button checked and the rows back. After moving it to the bottom, dockWidgetArea reports the bottom area, the panel is visible, the frame fits inside the available screen area, and the panel's top lies at or below the editor's bottom edge. That last check needs QTRY because the layout settles asynchronously.